Several hand-history readers each repeat the same handling of the "Dealt to" line, the dispatch of player action lines by seat name, and the "the hand ends before its summary" check. Because these copies sit in every room's reader, they can drift apart and must each be fixed separately. The readers should share one behaviour for these lines and for the missing-summary error, with the same results and messages as today.

In this reader's ReadHand loop, a "Dealt to " line finds the seat by the longest name after the first nine characters followed by " [". If a seat is found and LastCards reads cards, the reader records that player as the human and calls Shows. Any other line goes through SeatStarting with " " and, when a seat matches, through PlayerLine. After the loop, a zero summary fails on the last line with "the hand ends before its summary", and otherwise Finish is called. Another room's reader has the same blocks almost word for word. I move them onto RoomHand as DealtTo and PlayerSays, the latter taking the room-specific PlayerLine as a function pointer. I also move the missing-summary check into Finish, which now takes the last line index.

The function-pointer parameter takes a const string reference, so PlayerLine has to copy it before it trims " and is all-in". I make SeatStarting and FillSeats free functions over history::Hand so that HandReader can use them too. A test should pin three things: an unmatched line is still ignored, a "Dealt to" line with no readable cards is still skipped, and a hand without a summary still fails on its last line with the same message.